The on-the-fly ROM selector becomes slow when a folder holds many thousands of files, and so does a large zip's member list. Sorting the entries by name folds each name's case again at every comparison, and whole entries are shuffled around during the sort. Listing a big folder or archive should feel immediate. The order must stay exactly as it is now: folders before files, the parent folder ".." at the top of the folders, names in the existing case-insensitive order, and a fixed order for names that differ only in case.

Today FileListModel::Fill calls std::sort on the entries with a lambda. It puts folders first, keeps ".." first among folders and otherwise calls NameLess. ZipListModel::Fill does the same with std::stable_sort on captions. NameLess does a case-insensitive comparison, and on a tie falls back to QString::compare with Qt::CaseSensitive. So every one of the n log n comparisons folds both names again, and every swap moves a whole Entry or Member. In a folder of many thousand files that cost adds up. The sort key can be worked out once per name instead. For an ASCII name I fold A–Z to a–z into a byte string up front. Two such keys then compare as plain bytes, and a tie falls back to the case-sensitive comparison, which for ASCII is the byte order. Any name with a character at or above 0x80 just goes through NameLess, so the order stays identical. That key type belongs next to NameLess, in the other file.

I don't want to sort a vector of the keys themselves, since each holds a std::string and swaps would move those around. So I sort indices with std::stable_sort against a key vector, then move each item once into a new vector. A small template helper serves both models. The file list thereby becomes stable as well, which does no harm. The file key also records whether the entry is a folder and whether it is the parent folder. The keys point at the names inside the vector, and moving the vector into the helper keeps its buffer, so those pointers stay valid until the items are moved out, which happens after all comparisons.

Tests should pin down that the new key orders any two names exactly as NameLess does. That includes case-only differences, mixed ASCII and non-ASCII names, and empty names. They should also check that a filled file list still shows folders first, with ".." on top.